Writing an object value can silently produce an image that no reader can read. When an object type has an inline object attribute whose type has no leaves (no attributes, or only further inline objects like that), a present value of that attribute is written as no bytes at all. Reading the image back then fails or misreads. Such values should be refused with ERR_UNSUPPORTED, naming the offending object, before anything is written, so the stream stays as it was. Ordinary types must keep writing exactly the same bytes, and writing and reading should not get slower.

Today `pickle` writes an object header and then calls `pickleAttributes`, which writes each attribute in turn. A plain object attribute is written inline by recursing into the inner type's `pickleAttributes`. A null attribute becomes an embedded or atomic null marker, or, along the first-attribute chain, a depth marker. If an inline type has no attributes, or has only inline attributes that are themselves like that, a present value contributes zero bytes. On the read side, `unpickleAttributes` already raises ERR_INTERNAL for "inline object without attributes", because only a null marker can stand there. So the writer produces images that the reader rejects, and nothing stops it.

I want the refusal to happen before the header, so that a refused value leaves the stream untouched. I walk the value against the type. `writesNothing` is true when every attribute value is present, every attribute type is plain, and each of them recursively writes nothing. `refuseEmptyInlineObjects` raises ERR_UNSUPPORTED through `raiseNoBytes` for the first present inline object that writes nothing. A null anywhere inside counts as bytes, since it writes a marker. If the value does not match the type (it is not an ObjectValue, or its attribute count differs), I skip the check and let the write fail the way it always has. The outermost object is never refused, because its header is always written. Walking every value on every write would cost something, so I first ask whether the type can reach a leafless inline type at all. `reachesLeaflessInline` computes that once and keeps it in an atomic byte. Relaxed ordering is enough because racing threads compute the same answer. Most types answer "no" and pay only a load per write. As a backstop, `pickleAttributes` also refuses a plain inline write that returns zero, because it can be called without `pickle`'s check.

The other thing I have to watch is cost. `isPlainObjectType` compares `typeid` exactly, and values are identified with `dynamic_cast`. I am going to rely on those calls more, so I switch to a kind tag: every `KelvorTypeADT` constructor sets `TypeKind::PlainObject`, and `SqlValue::as` replaces `dynamic_cast` for ObjectValue in `toSqlValue`, `objectValueOf` and `valueFor`. This only matches the old exact-type test if every subclass of `KelvorTypeADT` sets its own kind in its constructor, which runs after the base one. I still need to check each subclass for that. The collection and date descriptors move to kinds as well.

In the attribute loops, `getAttributeType(i)` returns a counted reference per attribute. I add a small `AttributeTypes` helper. For a plain object type it fetches the attribute list once and indexes into it. For other kinds it falls back to `getAttributeType` and holds the result until the next call, so the reference it hands out stays valid. It throws a null-pointer error when the list or the type is missing. I use it in `pickleAttributes`, `unpickle`, `unpickleAttributes` and `unpickleLinearBody`. In `pickleToImage` I take the stream monitor once for the whole image, so each append only re-enters it.

I rejected the alternative of writing some placeholder byte for an empty inline object. That would change the format, and existing readers would misread it. Refusing keeps every image that is valid today byte for byte the same.

Tests should cover the following. A type with an inline attribute of a zero-attribute type: writing a present value raises ERR_UNSUPPORTED with that inner object, and the stream offset is unchanged. The same holds two levels deep, and along the first-attribute chain. A null in the leafless position still writes and round-trips. An inline type where one nested attribute is null is accepted. Ordinary nested types produce the same bytes as before.